When a registered query handler drops its completion without ever answering, the page still gets its empty reply, but the query's "KioskBridge.Query" tracing span is never ended. That query never shows up in traces, which is exactly the case someone debugging a faulty handler needs to see. Every query span should end. A handler that gives up should end its span with an error status that says no answer came, not one that claims the handler was missing. This must hold even when the completion is let go on a worker thread, and the page must still get exactly one reply, on the main thread.

Today `QueryWrapper::operator()` hands the handler a lambda that owns `done`. That lambda ignores a second answer through a shared atomic flag and posts the first answer to the main thread with `runOnMain`. If the arguments don't match, it calls `done(std::nullopt)`. `runQuery` passes in a `done` that captures the span and a shared `OnceReply`. When called, it sets attributes, sends the reply through `OnceReply::send` and calls `endSpan`. If the handler simply lets its completion go, nothing ever calls `done`. The captures are destroyed, `OnceReply`'s destructor posts the empty reply to the main thread, and the page is satisfied. But `endSpan` never runs, so the span leaks. In the getNever case of the dispatch test the reply is empty, but that query's span is never ended.

The root cause is that "no answer" is only modelled at the outermost layer, the reply, and only through a destructor. The wrapper itself has no way to tell its caller "the handler dropped me". I want the wrapper's `done` to run exactly once, on the main thread, whatever the handler does. Then the span logic in `runQuery` always gets a turn. That also means `std::optional<JsonValue>` is too coarse. A null currently means "arguments didn't match", and a dropped completion must not be reported the same way, with `kiosk.query.handler_found` set to false and "No handler found for query". So the header gets a small result type: a variant of the `JsonValue` or a reason for no answer, either the arguments did not match or the completion was dropped. Each reason gets its own span status. The dropped case gets "Query handler gave no answer" and no `handler_found` attribute.

I could bolt another destructor-based class onto the wrapper, next to `OnceReply`. Instead I'd rather use one exactly-once primitive in `platform`, `exactlyOnce<T>(deliver, fallback)`. It ignores every call after the first and, when the last holder lets go without a call, delivers `fallback()`. The same shape serves both layers. In the wrapper, the fallback is the dropped-completion reason. In `runQuery` it is the empty reply, which replaces `OnceReply` entirely. The WebKit user content side has the same hand-rolled `PendingReply` pattern, so it should move to the same helper. Its reply and context objects are released on the main thread through a custom deleter, so the GObject unrefs don't happen on a worker.

Threading is the sharp edge. The handler may drop its completion on a pool thread, so the fallback fires there. The deliver function must therefore always hop with `runOnMain`, both for the wrapper's `done` and for the page reply. Otherwise `endSpan` and the reply callback could run off the main thread. A side effect is that even a prompt reply is now always posted rather than delivered inline. That fits the existing expectation that replies come later than the message. A double answer must still be ignored, and the first answer must still produce an Ok span carrying `kiosk.query.response`.

Other things that change with it: the `QueryWrapper::operator()` declaration and its comment in the header, the `<atomic>` include and the anonymous namespace that go away here, and any other caller of the wrapper, which probably needs a look for the new result type. Encoding failures keep going through `recordError` and the empty reply.

For tests, I'd extend the faulty-handler test to check that exactly two query spans exist. The double-answering one should be Ok with response "1". The getNever one should be Error with "Query handler gave no answer" and carry neither `handler_found` nor a response. A new test should drop the completion inside `runOnPool` and assert that the empty reply arrives via the main loop and the span ends with an Error status.